Ticks are stored only as CSV text lines, per contract and per time stream. Text loses precision: two bond ticks that differ only in the third decimal end up as the same line, and the audit then calls them a duplicate. We want an optional binary journal per trading day alongside the CSV files. It should hold every tick exactly, with the time it was written. It should be switchable from setting.ini, and it should never cost a CSV line when it fails, or the other way round. Its record and failure counts should show in the runtime counters.

Today the writer thread pops a TickRecord, formats it and appends it to the time-stream file and the per-contract file. Each has a fallback file and lost-line accounting. When the queue is empty, WriteOne polls the two loss logs with now_(). On stop, Run flushes both logs and returns. Nothing keeps the raw record, so whatever the text formatting rounds away is gone. That is why the audit cannot tell 92.001 from 92.002 once both lines read the same.

A JournalWriter now exists that owns the per-day journal file: descriptor, sync and failure bursts. My job is to wire it into the writer thread without changing how the CSV path behaves. I take it as an optional pointer, defaulting to nullptr in the constructor, so existing callers and tests keep compiling. The runtime creates it only when the [Journal] setting is enabled. I do not add a separate journal thread. The journal's comment says the tick writer thread owns it and calls it, so it fits the existing loop: Append in WriteRecord, Poll next to the loss-log polls on an idle pass, and Close on the stopping branch next to the flushes. That way the final sync happens on the same thread that wrote.

The ordering in WriteRecord matters. I call Append after both CSV appends, before the early return that fires when either CSV line was lost. The journal then still gets the tick when the text files failed, and its own result never changes whether ticksWritten_ is counted or a report goes out. Records refused earlier as unstorable return before this point, so they never reach the journal.

The journal keeps a wall-clock write time, so I read CLOCK_REALTIME with clock_gettime and convert it to Unix nanoseconds. I don't use the injected Clock here: that one decides the trading day, while the journal wants the actual write instant. For its sync and burst timing I pass now_(), the injectable steady clock, so tests can drive it.

Counters gain journalRecords and journalFailures, read from the journal's atomics and left at zero when there is no journal. The header and the runtime counters need the matching fields. Tests should check three things. A disabled journal changes nothing. A failing journal write, through SetWriteForTesting, still leaves the CSV lines counted. Stopping closes the journal. The audit test also checks that ticks differing in the third decimal come back as distinct ticks from the journal.